When the reminder list cannot be written (for example, the special.ini it saves to turns out to be a folder), leaving the special-reminders window after agreeing to save should not close it and lose the entries. The window should stay open. Declining to save should still let it close.

On leaving, Form8's Command7 asks whether to save when ListChanged is set. It probably then closes whatever the save outcome is. If the write fails, the refusal message appears and the window goes anyway, taking the unsaved reminders with it. The leave path needs to know whether the save succeeded. I will have the save report success, and on failure keep the form open with the main window still disabled. ListChanged stays set, so the next attempt asks the question again. I prefer this to retrying in a loop inside the same click. That would trap the user with a file that will keep failing. Keeping the window lets them copy the entries or decline on a later attempt.

The test makes special.ini a directory and adds one entry through Command4. The first Command7 click is answered Yes. It should produce exactly two new messages, the question and then the refusal again. The form stays alive and visible, and m_main stays disabled. The second click is answered No, so the form is destroyed and m_main is enabled again.